Screen capture from a 24-bit-depth X display labels its 32-bit pixels as BGRA. That tells downstream encoders and filters that the padding byte is alpha, so they may treat frames as transparent or mishandle them. Such displays should report an opaque pixel format, and the capture-rate test should expect that.

Today TScreenSource::Open maps every 32 bpp image to AV_PIX_FMT_BGRA, whatever the visual's depth. On a depth-24 visual stored in 32 bits, the fourth byte is padding, not transparency. So advertising alpha is wrong, and a consumer may read garbage in that byte as opacity. The fix is to pick BGRA only when depth is 32 and BGR0 otherwise. That keeps true ARGB visuals as they are. Whatever uses the pixel format must also accept BGR0. BlendCursor switches on the format, so it needs to handle BGR0 the same as BGRA, since the byte layout matches. Other places that switch on the format probably need a look too.

In this test the stream's pixel format expectation becomes AV_PIX_FMT_BGR0, which suggests the test display runs at depth 24. Bytes per pixel are unchanged, so the existing bit_rate expectation of 180*40*4*fps*8 still holds. The width, height, codec and time-base checks also stay as they are.